The standings grid marks a card-credited cell "C", while small "c" marks a confirmed cell that is not credited yet. In the monospace grid the two are easy to confuse, and the page has no clear key for the letters. Card credits should get a letter that cannot be mistaken for "c". The page should also explain every cell letter in one legend, in reading order, so a reader can tell what each cell means.

Today cellLetter returns L, C, B or G for a credited cell, depending on the media bits. It returns "c" for a confirmed cell and "w" for a worked one. Capital C and small c differ only in case, so on a grid or a printout a card credit looks much like a QSO that still needs applying for. I am changing the card letter to "Q", for QSL. The switch keeps its shape, and only the card branch changes. Then I add cellLegend: a fixed array of six entries, each with a state, a media mask and a meaning. Keeping the legend next to cellLetter means the page can build its key from real cells through cellLetter, rather than writing the letters into the HTML again, so the key cannot drift when a letter changes. The "G" entry carries media 0, and the confirmed and worked entries ignore media.

Some other things have to change too. The header comment should name Q, and the stylesheet must style td.Q and the .legend letters in place of td.C, including in print. The cell test table must expect "Q" at the card-credited cells. A test should also check that each legend entry, passed through cellLetter, gives the letters L, Q, B, G, c, w in that order.